The little-endian field helpers in the shared graphics-resource header (the 32-bit reader and writer and the unsigned 16-bit reader) have short generic names that can clash with like-named helpers elsewhere in the project. They need distinct names so every resource reader binds to these exact helpers, with no change in behaviour.

Today the header defines inline lee32, pon32 and lee16. They read and write little-endian fields at any alignment, and lee16 is unsigned. Many places call them: decode for MAP files (width at offset 8, height at 10, point count at 1392), PCX line length, FNT table checks, FPG entry validation and loading, carga_map, and the font fuzz target. Names this generic probably exist elsewhere with other meanings, for example a signed 16-bit reader. If two inline definitions share a name but differ in body, the linker may quietly keep only one, and the bounds checks would then be computed wrongly.

Wrapping the helpers in a namespace would mean touching every caller anyway. A resource-specific prefix is simpler and keeps them plain free functions, so I rename them and update every call site. grf_pixels inside the header uses the 32-bit reader too and must be updated as well. The bodies stay exactly as they are; the 16-bit reader in particular must stay unsigned. I still need to search the rest of the project for remaining uses of the old names. A test should check that a MAP whose width field is 0x8000 or above reads as a large positive value, and that the fuzz target still builds and runs.